When a copy is refused because an object in the copied subtree is linked to something outside that subtree, the error reads only "Internal PymCopy error". That gives no hint of which object, which role or which peer caused it. The message should say so. The cross-backend comparison of refusal texts must still treat two backends as agreeing even though ids and the first offending link differ.

The copy code now adds detail to this refusal. It names the archetype, the linked object, the role and the outside peer, each object with its class and unique id. This file compares refusal texts between backends in PrescribedTextPair, and today that is an exact match plus a table of prescribed pairs. With the detail added, two backends refusing the same copy can produce different texts. The ids are assigned by each backend, and which outside link is found first depends on the order in which the backend keeps its objects.

I don't want to teach the table every variant. Instead I reduce any text that begins with "Internal PymCopy error: " to the bare prefix before comparing, and count equal reductions as a pair. The check has to be "prefix plus colon-space", so that unrelated messages that merely start with the same words are not folded together. Texts without the detail pass through unchanged. A test should check that two detailed messages naming different ids compare equal, and that the bare message still pairs with a detailed one.